The note model and its related types carry a leading "C" on their class names (CNoteModel, CPitchSummary, CBlockEstimate, CBlockProcessor). This clashes with the naming used elsewhere, such as PrecisePitch. Drop the prefix so the code reads consistently. Behaviour must not change.

CNoteDisplay::Read picks the search mode from m_pMode, or falls back to automatic when it is null. It compares that mode against the manual constant and checks the manual note against the note count. All of these constants are reached through CNoteModel. Since the model type is becoming NoteModel, every qualified use here has to follow: kModeAutomatic, kModeManual and kNotes. The logic stays as it is: the fallback to automatic, the bound of at least 0 and below kNotes, and the rule that a note is named only at -50 cents or above. I am not adding an alias for the old name. That would keep two spellings alive and defeat the point of the rename.

The same rename reaches the model's own definitions, the summary code, and the tests for the note model and precise pitch. CNoteDisplay itself keeps its prefix for now, so its declaration probably still needs a look for any member typed with the old name. The existing tests cover the behaviour once they compile against the new names. No new test is needed, because nothing observable changes.